On glibc builds, big inputs are meant to run on a heap backed by 2 MB huge pages, but only some do. Inputs larger than 16 GB are skipped entirely. For inputs from a few hundred megabytes upward, the heap reservation grows to three times the file size, up to tens of gigabytes, and freeing it can hand the memory straight back to the system, which undoes the huge-page advice. Every input of 16 MB or more should get a huge-page heap, at a bounded memory cost.

Today `montonEnPaginasGrandes` returns early unless the file size is between `kGrande` and 1 << 34. It sizes the reservation at three times the file. It sets `M_TRIM_THRESHOLD` to twice the reservation, clamped to `INT_MAX`. It then mallocs the block from the heap with mmap disabled, madvises the 2 MB-aligned part below the break as `MADV_HUGEPAGE`, and frees it. The flaw is in the clamp. Once the reservation reaches about 1 GB (a file of roughly a third of that), twice the reservation exceeds `INT_MAX` and the threshold stops at about 2 GB. For files much larger than that, the reservation itself exceeds the threshold. So `free` probably trims the top of the heap, and the advised range is returned before the run can use it. Separately, asking malloc for up to 48 GB can fail outright or move the break a long way for no gain.

I plan to cap the reservation at 1 GB with a `kReservaMaxima` constant and always set the trim threshold to `INT_MAX`. Because the capped reservation is always below `INT_MAX`, freeing the block can never trim it. With that in place the 16 GB upper bound has no reason to exist, so only the lower bound stays. I considered scaling the threshold with the reservation instead, but `mallopt` takes an `int`, so that cannot work past 2 GB. A fixed cap is simpler, and the first gigabyte of advised heap is where the benefit lies anyway. I also read `sbrk(0)` once into `ruptura` and use it both for the below-the-break check and for `hasta`, so the two cannot disagree.

A test should cover three cases. A file just under 16 MB should leave the malloc settings untouched. A file above 16 GB should now still get the advice. After a large call, the break should not move back below the advised range.